The straightforward binning loop, one full gain lookup per aspect interval and per source position, now lives in three places. The library keeps one for the debug-traced path of varto_calc. The histogram tests keep another as the reference that the fast path must match bit for bit. The benchmark keeps a third to compare timings. The three copies can drift apart, and then the tests no longer check the code the program actually runs. There should be a single plain implementation that the library, the tests and the benchmark all use.

Right now varto_calc hands off to a file-local calc_traced whenever dbg_level(1) is set. That function walks every interval k with a positive in_gti duration and every position j. For each one it unaspects, calls do_interp, and at debug level 2 emits a formatted diagnostic line. It then calls varto_accumulate_histogram with weight dt / npos. The test file has its own reference_calc and the benchmark has its own plain_calc. Both do the same loop without the trace output, and the benchmark one inlines the do_interp call into the accumulate call. So "the reference" in the tests is really a separate piece of code. It only matches the traced path because it was written the same way, not because it is that path.

My plan is to take calc_traced out of the anonymous namespace and rename it calc_plain. It gets declared in the internal header histogram_int.h, which the tests and the benchmark already reach through the include path. I'll also add that include to the library source, so the definition is checked against its declaration. varto_calc's debug branch then calls calc_plain, and the two local copies go away. I could have moved the test's untraced version into the library and left the traced one alone. That still leaves two loops. One function that prints only under dbg_level(2) covers both uses, because the check costs almost nothing when debugging is off. It does put a branch inside the benchmark's timed plain loop. That is probably negligible, but worth keeping in mind when reading the numbers.

The only edge case to watch is output. The step-crossing test compares captured stdout from the fast and plain runs, and prints tmsg(" ") before the plain run to mirror varto_calc's own banner. calc_plain itself does not call tmsg, so that mirroring still holds. Its trace lines only appear at debug level 2, and I should check that the test's debug level keeps them off. The arithmetic is the same as before: the same weight dt / npos, the same order of accumulation, and the same g from do_interp. So the bit-for-bit comparisons should still hold.

Beyond the three sources, I need to add the calc_plain declaration to histogram_int.h. I also need to make sure the benchmark target links the library object that now exports the function. The existing tests for many positions, the step crossing with its warnings, and gains on bin edges already pin down the behaviour. Now they pin it against the code varto_calc actually runs in debug mode, which is the point of the change.